The T4 sensor-unit registration has no entries for the galvanic skin response (GSR) unit or the electrophysiology unit. When these sensors are attached, the factory cannot create them, so they are not usable. Both should be registered alongside the other Tarvo4 units.

Right now registerT4SensorUnits calls registerUnit for the 2T, Thermodynamics and Pulse classes, plus the others listed before them, inside the factory lambda. There is nothing for GSR or ePhysiology. The classes CT4SU_GSR and CT4SU_ePhysiology probably both live in T4SU_Physiology.h, so this file needs that include and two more registerUnit calls. I'm adding them to the same lambda and not writing a separate registration path, because the existing pattern already covers everything a unit needs. Both classes also need to be checked for the static identity that registerUnit expects, probably a sensor ID matching the values used elsewhere.

Separately, the sensor profile table gets entries for IDs 17 and 30, each with a single channel (mask 0x01). I still need to confirm which class owns which ID. A test should check that the factory creates both unit types from their IDs. It should also check that the profiles for 17 and 30 resolve, so neither one falls back to kUnknownSensor.